After publishing a page's pending version, the editor still has to make extra calls to read the page's change tokens again, for the version it asked about and for record 0. The publish reply should carry both tokens itself. That saves the round trip and gives the editor tokens that match what the publish left behind.

Today PublishPendingPage looks up the page with store.Require and refuses archived pages. If there is a pending version, it publishes it and renews live locks from PublishedId to PendingId. It then answers only "result" = "OK". Because publishing changes tokens, the editor has to fetch the page's token and the master (record 0) token separately afterwards. The client side is starting to expect a TPublishReply carrying "lockUid" and "masterLockUid", the same pair SavePageData already returns. So I read both with ReadLockUid in the proc, after the publish, and add them to the reply row. I keep pageId in a local so I can pass it both to Require and to ReadLockUid.

I read the token of the id that was asked, not of the page after the publish. When nothing was pending, the publish is skipped, but both tokens are still returned. The test should publish a page's pending version and check that lockUid equals readLock for that id, masterLockUid equals readLock for record 0, and that the uid is 20 characters long.